The CLI keeps its own table of IP configuration modes, with their user-facing names ("persistent", "dhcp", "lla"), the value written to enable each mode, and the capability bit that shows whether the camera supports it. The protocol layer describes the same modes as well, so the two lists can drift apart. I want the CLI to take this mode information from a single shared description. The accepted names and the values written to the camera must not change.

Today `kModes` in the CLI is an array of `ModeEntry` records. Each record holds the `IpMode`, its name, a combined config constant (`reg::kConfigPersistentLla`, `reg::kConfigDhcpLla`, `reg::kConfigLlaOnly`) and a support bit (`reg::kIpConfigPersistent`, `kIpConfigDhcp`, `kIpConfigLla`). `entry()` indexes this array by the enum's integer value. I want `entry()` to index the shared per-mode table in gvcp/ip_config.h, which holds a name and a bit for each mode. Then `supportBit` returns that bit, and `configValue` returns the bit ORed with `reg::kIpConfigLla`, since LLA is always enabled. I am not adding a config field to the shared table. The combined value follows from the bit, and a separate field could disagree with it. I keep a small local `kModes` array of enum values only, so `parseIpMode` can loop over the modes, and I add a `static_assert` that its size matches the shared table.

There are two edge cases. The size check does not catch a mismatch in order. The shared table's order must match `IpMode`'s numbering (persistent, dhcp, lla), and its names must match the current strings exactly, so I still need to confirm both. I also need to confirm that `kConfigPersistentLla` and `kConfigDhcpLla` really equal their bit ORed with `kIpConfigLla`. For lla, that OR gives `kIpConfigLla` alone, which should equal `kConfigLlaOnly`. A test should pin down, for every mode, the round trip of `parseIpMode` and `ipModeName`, that `configValue` and `supportBit` equal the old register constants, and that an unknown name returns nullopt. Afterwards I will check whether the combined constants are still used anywhere else.